The live window's idle check in the worker-records test expects zero frames once the shots stop. That no longer holds now that the window shows a clock ticking each second. The test should still catch a window drawing at display rate when idle, while allowing the clock's occasional frame.

Today the test WorkerRecordsAreDrawnInFewFramesAndACaptureSeesThemAtOnce first checks that 2000 records coalesce into fewer than 50 frames. It then records the scheduler's flush count, pumps for 300 with a predicate that never succeeds, and requires the flush count to be exactly unchanged. A clock that repaints on each second can legitimately cause a flush during that idle pump, so exact equality would fail depending on where the second boundary lands.

I'd rather loosen the assertion than stub the clock out, because the point of the check is to catch continuous redraw at the display's rate, which would be about 18 frames in that time. I'll allow at most 2 extra flushes, since the pump can straddle a second boundary. I'll also reword the comment so it says that only the clock's second may bring a frame. Nothing else in the test changes.